Two test files each define their own copy of a helper that builds a source-list row from a file path and a size. The copies have already drifted: one ignores the page index. The tests should share a single definition so rows are built the same way everywhere.

Right now one test file has a `rowFor` that sets name, folder, PageIndex and the original width and height. Another test file has a `rowFor` without the page parameter, so its rows keep whatever PageIndex defaults to. Duplicates like these drift, and they already have. I'll move the fuller version, with `page` defaulting to 0, into the shared test header in `pelmora::test`, next to `writePicture`. The header then needs `QFileInfo` and `source_item.h` for `SourceItem`/`SourceItemPtr`. Because it lives in a header, it has to be `inline`.

Each test file drops its local copy and adds `using pelmora::test::rowFor`. Callers that passed three arguments still compile, and they now get an explicit page of 0. That is probably the same as before, but the default in `SourceItem` needs a look to confirm. I'm not adding new tests here. The existing suites should pass unchanged, which is the check that the shared helper behaves like both old copies.